The header comment on ProbeMediaKind is out of date. It says extensions give media kinds 0..18. The probe can now also report the container families, which reach 34. Callers need the true range of returned kinds, and when those families are tried relative to the base tests.

The doc comment on ProbeMediaKind says the driver returns 0..15, or 0..18 with extensions. It also says the tests run in a fixed order that acts as the tie-break, and that a null stream or failed allocation gives 0. Now the container families in probe/families.h have been wired in, so with extensions the range goes up to 34. The comment also says nothing about where those families fall in the order. That matters because the order decides ties. A family known by a signature is tried before the base tests. One found by a sync search is tried after them, so a weak sync hit cannot win over a base test.

I am only fixing the comment. The signature stays the same, and so do the default of 0 for extensions and the 0-on-failure rule. I still need to check that the driver really returns at most 34 and orders the families this way. A test should pin the upper bound and one tie-break case for each kind of family.